Scan options such as Unicode word tests and the whole-word fallback do not reach the streaming entry points. Today, extracting keywords into a sink always uses the default options. The JSON writer therefore only streams a huge record when the options are default. With any non-default option, it builds the full match list for a line of a gigabyte or more. Such a scan also cannot be cancelled while the text is checked for ASCII. I want streamed extraction to honour the scan options, to hand matches over in pieces for the exact scans with options too, and to stay interruptible on very long text.

At present `scan_text_into` takes no options. It covers three paths: approximate when the threshold is not 1, the chosen exact index with a sink, and a fallback for the rest. The options-aware `scan_text` overload has its own copy of the dispatch. It checks `options.is_default() || processor.allow_overlaps()`, then runs approximate plus `keep_unicode_whole_words`, and otherwise calls `scan_exact_with_options` with no sink. `extract_keywords_to` and `scan_text_to` never see options at all. So the only way to stream is with default options, and the writer's `streams` check has to exclude everything else.

The fix is to let a single dispatch carry the options. I'll add a `const ScanOptions&` parameter to `scan_text_into` and compute `plain` once inside it. For approximate scans, I keep the unicode filter when the scan is not plain. Non-plain exact scans go to `scan_exact_with_options`, and they now get the sink. All other cases take the existing paths. The option-taking `scan_text` overload then shrinks to clearing `out` and calling `scan_text_into` with no sink. The plain `scan_text_inline` passes `ScanOptions{}`. I prefer this to a second streaming dispatch because the two copies would drift, and the overlap rule ("no word tests, so options change nothing") belongs in one place.

One check is the empty-text guard. The old options path returned early on empty bytes only for the exact branch. The approximate branch ran through `scan_text_into`, which already returned first. Putting the guard at the top of the shared function keeps both behaviours. Another check is that `scan_exact_with_options` must be able to stream. Its acceptor-based walk sits on `scan_exact_accepting`, so the sink has to be passed through `scan_folded_or_not` and `scan_with` down to that call. It also gets a default of nullptr so existing callers keep working. Since that header now lives under exact/ along with scan_options, the include here changes to `exact/whole_word_scan.hpp`.

For cancellation, `is_ascii` over a gigabyte takes a noticeable time with no interruption point. I'll test the text in pieces of 1 MiB and call `interruption_point()` between them. The loop runs while the remainder is larger than the piece size, and the last piece, or a short text, goes through plain `is_ascii`. Short texts therefore pay nothing extra. This only applies to the inline builder that decides ASCII itself. The overload that is given `ascii` by its caller is unaffected.

Elsewhere, `extract_keywords_to` and `scan_text_to` take options, with a defaulted `ScanOptions{}` in the header so current calls still compile. The JSON writer passes `options_.scan`. Its `streams` test drops the is-default condition, and `count_streamed` takes the options. The writer's record and render move to spans, probably because streamed pieces arrive as spans. The scan_text_to declaration probably needs the same option parameter; that still needs a look.

Tests should check that streamed extraction with each option combination yields the same matches in the same order as the vector-returning `scan_text`. That includes fold on and off, unicode words, the fallback, approximate thresholds, and processors that allow overlaps, where options must have no effect. The writer should give identical output for a long record with non-default options whether or not it streams. Another test should check that a cancellation request during the ASCII test of a text longer than one piece stops the scan.